Every request for the live viewer document rebuilds the graph from the whole event list, and for a long log that gets slow: the same fold and the same scan of all events repeat even when nothing has arrived since the last request. The live document should come from state that is already folded. It should also be possible to tell when a kept document goes out of date without new events, because waits expire and working nodes turn stale with time. The output must stay exactly what it is today.

Today `graph_with` calls `graph_at` to fold the events into a finished graph, then, in the same function, retitles it and applies the overlays when live, builds the tree and, when live, calls `stops`. `stops` walks the events in scope and keeps those whose node is in the tree. So a caller that already has a finished graph, for example one lent by the reducer without copying, cannot use the rendering step. I will move everything after the fold into `document`, which takes the graph, the events, count, as_of, until, root, stale and overlays. `graph_with` then calls it, so its output does not change. `document` also takes an optional index of where each node's events sit, which it passes to `stops`, so the tree's events are looked up directly. When the index is null, the old scan runs.

A cached live document also needs an expiry. I will add `changes_at`, which starts from `graph.recheck` and takes the earliest moment after `as_of` at which a working, not yet stale node would turn stale. I expect a node counts as stale once its last event is more than `stale` old, strictly, so it turns at last plus stale plus one tick. I will clamp that sum to `Time::max` so it cannot overflow. This follows my reading of the finishing rule in the reducer, which I still need to check. Nodes held by a wait are skipped: an open wait with no target, or one on a node that is missing or unfinished. Only an event can release them. Nodes whose `last_event_at` does not parse are skipped, and moments at or before `as_of` are ignored.

Tests should check that `document` after `graph_at` gives the same text as the old path, and that `stops` gives the same steps with and without an index, including when `scan` is a suffix of the events. For `changes_at`, they should cover recheck winning when it is earlier, the exact last plus stale plus one tick moment, held and already-stale nodes being ignored, and the clamp near the maximum time.